Some source lines run past the column limit the project now formats to, and the other sources are being rewrapped to the same width. The long insert statement in the benchmark's load loop breaks that layout and should be wrapped to match. Consistent formatting keeps later diffs readable.

The load loop in main calls data::ExecuteSql with a QStringLiteral holding an insert into COMPANY, then chains .arg(i, 6, 10, QLatin1Char('0')). The argument starts right after the opening parenthesis of ExecuteSql, so the literal's lines start far to the right and run past the narrower width the other sources are being reflowed to. Nothing is functionally wrong. The fix is purely layout: break after ExecuteSql( and indent the literal and its .arg one level deeper, which is the same shape being used for searchSql and the QCOMPARE calls elsewhere.

The SQL text, including the Chinese description and the %1 placeholders, must stay byte-for-byte identical. That means no splitting inside the quoted pieces beyond the existing adjacent-literal break. The zero-padding arguments to .arg must stay as they are. No test needs changing. Building and running the benchmark should load the same rows as before.